The sources no longer match what the project's formatter produces. Line wrapping is inconsistent, one include list is out of alphabetical order, and some short functions are split across lines while others of the same kind are not. Any format check, and any edit that reformats a file it touches, therefore produces unrelated whitespace churn that hides the real change. The whole tree should be brought to exactly what the formatter emits, including the solid-drawing test, the overlap test, the runner and the collision sources, with no change to behaviour, so later diffs show only real edits.

In the solid-drawing test, the cone segment count check wraps its EXPECT_EQ by breaking after the first argument. That first argument, the drawnQuads call with its inline lambda, sits on a very long line. In PictureOfTheTestedSolids, the six exhibit lambdas in the std::function array are each written on one line. Running the formatter over this file does not keep that layout. It wants EXPECT_EQ opened on its own line, with both arguments indented beneath it. In the exhibits array, it keeps the RENDERCUBE lambda on one line but breaks the RENDERQUAD, RENDERMORPHCONE and RENDERCYLINDER lambdas into a body on its own line.

I could hand-tune the array so every lambda looks alike, or fence the block with formatter-off markers so the compact one-liners stay. I'd rather take the formatter's output as it is, even where it treats one lambda differently from its neighbours. Any manual layout will be undone the next time someone formats the file, and off-markers spread and rot. The point is that the formatter's output is the single accepted layout, and exceptions defeat that.

The same pass has to run across every source, not just this test, or the check keeps failing elsewhere. In the runner, the showcase includes get sorted so Shell comes before Startup. Short one-statement functions such as absolute, segmentAngle, VECROT and wheelPosition collapse onto one line. The rotateX, rotateY and rotateZ helpers, and the summarise quantile lambda, get broken out because they now run past the limit. Long argument lists are rewrapped: QUADINCUBE in the overlap test, POINTINTRIANGLE in both its declaration and definition, and the stream chains that write the JSON. The Turn initializer's columns are realigned. I have to check that the include reorder is harmless, meaning neither header relies on the other being included first. I'd prefer to find that out now rather than hide it.

Nothing here should change what compiles or how it runs, since every edit is whitespace, line breaks or include order. The check is that the project still builds and the existing tests, including the cone count and picture tests in this file, still pass unchanged. Running the formatter again over the tree should then report no differences. That no-difference result is the property worth keeping enforced from now on.